If the computer's clock is set back while a timer run is going, the command-line status and stop count the run up to the new wall-clock time and show nothing worked. They should report the time that actually passed, the same duration the timesheet row stores.

Today statusOf builds a RunStatus from the run, its category name and Clock::now(). When the system clock is moved back during a run, the wall-clock "now" lands before or near the start moment. Status and stop then tell a run of nothing. The timer page keeps its own session clock, and that is what the stored TS_DURATION is counted against, so the command line disagrees with the row. I'll have statusOf take the TimerPageDriver and use its new Now(), which asks the frame for RunClock(), meaning m_session.now(). Adjusting Clock::now() for the jump would only guess at the offset, and the session already knows it. Every caller (start, stop, pause, resume) needs the page passed through. The left-behind-run path probably keeps its own moment and needs a look.

The test starts a run, advances one minute, sets the clock back ten minutes, and advances one more. It then checks three things. Status JSON elapsed is PT2M. The stop message reads 00:02:00 worked, 00:00:00 paused. The stored duration is 2 minutes.